Reading a start tag with many attributes is very slow in strict XML mode. Each attribute name is checked for duplicates by scanning every name and value stored before it, so a tag with thousands of attributes costs quadratic time. One crafted document can stall the reader. I want the duplicate-attribute check to stay roughly linear in the number of attributes. Ordinary documents must keep the current result: a repeated name still fails with XML_DUPLICATE_ATTRIBUTE and the same message and position. Names that merely share a prefix must not be reported. HTML mode, which skips the check, is unaffected.

Today `repeated_name` walks the attribute buffer from the start each time a new name is stored. For each earlier entry it measures the NUL-terminated name, compares it to the new name when the lengths match, then skips over the NUL-terminated value. `read_attributes` calls it for every attribute when `p->html` is false. The total work therefore grows with the square of the attribute count, and also with the length of every stored value. That is the slowdown.

I'll replace the rescan with a small open-addressing hash set that lives only for one call to `read_attributes`. It hashes the name's units with FNV-1a and uses linear probing. Each slot stores the earlier name's offset in `attrs` plus one, so zero can mean an empty slot and no copy of the name is needed. A probe counts as a match only when all n units are equal and the stored name ends with a NUL right at n. Without that end check, "a" would match the start of "ab". Only the stored name's terminator is checked, because the new name's length is exactly n. I chose a fixed table over a growable one so the reader allocates nothing per tag. Sorting is out because names are checked one at a time as they arrive.

The cost is a 4096-slot table, zeroed on the stack, for every tag. Once half the slots are used, further names are not checked at all. That keeps probe chains short and avoids a full table, but a duplicate beyond the first 2048 names in one tag will no longer be reported. I'll state this in the comment, and it needs to be weighed against whether callers rely on strict detection for huge tags. The caller keeps the same error code, message and position, and only the call site and the new local `seen` change. Other users of `repeated_name` in the project, if any, still need checking.

Tests should cover these cases. A plain duplicate is still rejected at the repeated name. Prefix-related names like "a" and "ab", in both orders, are accepted. Equal names separated by long values are still caught. Names that collide in the hash but differ in content are accepted. A tag with thousands of distinct attributes parses quickly. Behaviour past the 2048-name cap should also be pinned down so any later change to it is deliberate.